Units named on the command line for elaboration, such as a secondary top, should be looked up by the rules of the language that defines them. A VHDL entity should be found whatever case the user types. A Verilog module should match only as written, and a wrong case should fail with the usual "no design unit named … was analysed" error. This matters for mixed-language designs where users type names freely.

The test I'm adding mixes a Verilog file and a VHDL file. The Verilog file defines modules a_top and Probe, and the VHDL file declares entity E_Probe. With --top a_top --elaborate, a --secondary-top of Probe, e_probe or E_PROBE should each run with status 0 and print no "no design unit named" message. PROBE should fail with status 1 and print "no design unit named PROBE was analysed". The lookup for elaborated units probably applies one case rule to every unit today, so one side breaks. Either a VHDL entity typed in a different case is missed, or a Verilog module matches loosely. I still need to check which rule the name lookup uses now. A nearby test already shows --top A_TOP failing when a.v defines only a_top, so the Verilog side is probably exact.

The fix belongs where a requested name is resolved. VHDL units should be compared case-insensitively and Verilog units exactly. I won't fold every name to one case, because that would let PROBE reach the Verilog Probe. A name that matches both a VHDL entity and a Verilog module in different cases is a possible ambiguity worth a look. The test should pin down both directions for the secondary top: the exact Verilog hit, two case variants of the VHDL entity, and the rejected wrong-case Verilog name together with its error text.